The command-line parser picks reader functions itself, so input cannot be prepared for the chosen form before reading starts. Parsing should yield only plain settings, the input form and the record size, and standard input should then be set up for that form.

Right now run_program defaults reader to read_text_record and count to 0, and parse_command_line overwrites both through references. scan_arguments even compares reader against read_fixed_record to decide whether an out-of-range size is a usage error. A bare function pointer cannot tell the new block input which descriptor to use or whether to mark newlines, and start_input needs both before the first refill.

So I'll have the parser fill a small settings value holding the form and record size, with text lines as the default. run_program then makes one call that probably starts the input for that form on STANDARD_INPUT and returns the matching reader. I'm not having the parser touch the stream, so it stays pure and testable. The stream includes split into input and output.

Tests should pin down three cases. With no arguments I expect text lines and size 0. "-f 80 -v" should give length-framed with 80 kept. An "f" whose size doesn't fit, when no later "f" or "v" follows, should still be a usage error.